The hint icon effect file is read from disk only when the first hint becomes ready, which is in the middle of play. That costs a stall at a bad moment. The file should be read and kept when the level loads, so that later effects reuse it without reading it again.

Today the only way into the file cache is Load, which finds the path in m_files or reads it into a slot, then copies the result into a CParticleManager with SetEffect. So warming the cache ahead of time means building a throwaway effect just to throw it away. I plan to split the lookup-and-read part into a private Fetch. Fetch returns the kept Effect, or null when the blob reader cannot open the file. Load becomes Fetch plus SetEffect. A Preload that only calls Fetch and reports success lets callers fill the cache with no effect object at all. Fetch still bumps m_uses and lastUse, so a preloaded file counts as recently used. It can still be evicted like any other entry if many files follow.

A missing file must not be kept. Preload should return false for it and Keeps should stay false. The field code probably wants to preload the hint icon in LoadLevel, and only when there is a hint charge bar. The test should pin down several things: a preload that succeeds reads the file once, a later CParticle::Create gets the right header, and the request count stays at one.